The shared input record still uses the window's control names: EditSir, RadioButtonMSK and booleans that stand in for two-way choices. That makes the computations, the CLI and the tests read like form code. The fields should say what they mean and keep their defaults. This test helper must keep compiling and building the same inputs.

This test helper fills an InputFields for a place. It sets EditSir, EditDolg and EditGMT from its arguments, puts fixed values in EditMSK, EditUg and EditKm, sets RadioButtonMSK false, RadioButtonUgol true and CheckBoxSec false. MonthState also calls InitRiseAltSin before it fills the CalcState. Once the struct is renamed to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height and seconds, with the two radio choices as ZoneKind and TwilightKind enums, this code no longer compiles. I map each old field to its new name. RadioButtonMSK false becomes ZoneKind::FromGmt, and RadioButtonUgol true becomes TwilightKind::ByAngle.

I also drop the InitRiseAltSin call, as the CLI's NewState and the window's CreateForm do. That only holds if CalcState now sets that value up on its own, and I still need to confirm it. Enums are better than a renamed bool because a bool plus a negating accessor hides which choice it stands for. The existing tests that go through PlaceFields and MonthState should give the same outputs as before.